The fuzz harness checks the core scanner for undocumented exit codes, for changes to text that holds no candidate, for oversized output, and for any disagreement with the literal scanner. It never checks the tree-interface conversion for idempotence. The converter's own planning code says a second run must change nothing, but no fuzzing enforces it. A regression there would go unnoticed until someone reran the tool on converted sources and got a changed file. The harness should report any input whose converted output is changed by a second conversion, counting only inputs for which that promise is meant to hold.

Right now the harness runs the scanner, compares its bytes and failure with the literal scanner, and aborts on any of the documented kinds of finding. The pair-planning step relies on a rule: a call that already has a pair macro among its list, or has no tags but contains a "#" line, is left as it is, so a second run changes nothing. Nothing exercises that rule. I want the fuzzer to run `q5::convert_text` once and then again on its output. If the second run succeeds and its text differs from the first, it should print "FINDING: a second run changes the output" and abort.

The hard part is deciding which inputs the check applies to. Some first outputs genuinely cannot round-trip, and flagging those would bury real findings in noise. A tag with no following value, or a tag that is only blanks, still gets its ")" but no prefix. An odd tag count does the same. Either way the call's parentheses no longer balance and no rule can recognise the call again. So for each recorded call I require every `ArgRole::Tag` to be followed by a Value and to contain a non-blank character. I also require the parenthesis balance of the call's input span, `begin` to `end`, to match that of its output span, `out_begin` to `out_end`. A call nested in another's arguments is copied along with them on the first run and may only be reached on the second, so I skip any text in which a call's interior starts either a table call or an already-converted call. Texts that contain a backslash are skipped too. The blanks dropped after a call's ")" can include one, and the second run could then see an escape that the first did not.

I considered requiring the second run to succeed, but it legitimately can fail. Wrapping can push an argument over a limit, or put a stray "#" line inside a group. In that case the file is left alone, which is acceptable. The invariant is only that a successful second run writes the same bytes.

This only makes sense if the rest of the project supports it. The scanner has to recognise already-converted calls through `lookup_converted_call` when `keep_converted` is set. Otherwise the second run would not even look at the converted calls. Also, `plan_pairs` should decide "left as is" by looking for a "#" in any argument, not by the Directive role alone, because a hash line can sit in a fixed argument too. `Conversion` must expose each call's records, roles and argument origins for the harness to use. I should check that those fields mean what I assume, in particular that `origins[i + 1] - 1` is the comma that closes argument i.

For testing, an input with a simple tagged call should pass silently. A hand-built case where the planner forgets the pair-prefix check should trip the new finding. Inputs with blank tags, nested calls or backslashes should be skipped, not reported.